The basket page generator is full of bare numbers whose meaning a reader has to look up elsewhere. Examples are `basketColours[4]`, `orderFormFlags & 1` and `basketHeadingImagePosition == 3`. The same goes for flag bits and enumerated settings in the related home-page pieces. Each place in the colour array, each flag bit and each position value should read by what it means: outline, header row, order form on, not shown, and so on. Nothing the generator writes should change. This matters because the next person editing these writers shouldn't have to guess which colour slot is the header row.

Today the basket writers index `a.basketColours` with literals. `writeHeaderRow` uses 4 for the table's bgcolor and 2 for the header row's BGCOLOR. `writeLineRows` uses 0 for each order row. `writeButtons` uses 1 for the button table, falling back to `pageColours[0]` when that slot is empty. `writeButtons` also bails out unless bit 0 of `run.general.orderFormFlags` is set. `headingImage` compares `basketHeadingImagePosition` four separate times against 0, 1, 2 and 3. From how each value is used, 3 means no image, 0 aligns left, 2 aligns right, and 1 wraps the image in CENTER. The meaning is all there, but only implicitly.

The root problem is that these are positional encodings of stored settings, and nothing in the code names them. I want names that sit right next to their use. In this file I'll add a `kOrderFormOn` constant for bit 0 and an unscoped `BasketColour` enum in the anonymous namespace. Its values are OrderRows 0, ButtonTable 1, HeaderRow 2, CurrencyRow 3 and Outline 4. CurrencyRow isn't referenced in the hunks I'm touching, but listing it documents slot 3 so the enum covers the whole array. An unscoped enum converts to an index without casts, so expressions like `basketColours[HeaderRow]` stay short. I considered a scoped enum class, but it would force `static_cast` at every subscript and hurt the readability I'm after. I also considered putting the names in a shared header next to `AppearanceSet`. That is probably nicer long term, but it widens the change. For now, local names are enough and keep each file self-contained.

For `headingImage`, I'll give the position a local enum with Left, Centre, Right and NotShown. I'll also read the field once into a `position` local, so the nested ternary collapses onto one line. The edge case to keep straight is Centre. It adds no ALIGN attribute and instead gets the CENTER wrapper, so the ternary's fallthrough to an empty string must stay exactly as it is. A value outside 0–3 currently falls through to no align and no centring, and it will behave identically afterwards.

The same treatment belongs in the sibling pieces. Delivery charges test `orderFormFlags & 2`, music tests `musicFlags & 4`, and the payment refusal singles out gateway 5 as the generic provider. The rollover preload and link rollovers index `linkImages`/`bulletImages` by number, and the closing functions compare `indexStyle == 2`. For the payment case, I'll move the explanation of why the generic provider is exempt from needing a custom form onto the constant. In `writeLinkRollovers`, the normal indices 0, 2 and 4 become Home, Previous and Basket. The comment about the rollover image following its link moves up to that enum, so the struct field comment can go. Those edits are all naming too, and they keep the `{Previous, 1}, {Home, 3}, {Basket, 5}` order and the SRO numbers unchanged.

None of this should alter emitted output. The array order in `writeRolloverPreload` in particular must stay basket, home, previous, then index and item bullets. The script functions probably depend on that order, and I'd like to confirm that before relying on it.

A test should pin the generated basket script byte for byte for a fixture that sets all five basket colours to distinct values, turns the order form flag on, and cycles the heading image position through all four values. The outline colour must land on the outer TABLE and the header colour on the header TR. Left and right must produce the matching ALIGN attribute, centre must produce the CENTER wrapper, and not shown must produce no image at all. Clearing the button-table colour should still fall back to the first page colour.